A property list whose document type declaration names some root other than plist is still taken as a valid XML plist. XML validity requires the declared type to name the root element, so such documents should be refused rather than read as plists.

Before validating, isValidXmlPlist already refuses several things: documents with entities of their own, markup in the type's SystemID or ExternalID, versions other than 1.0, and roots not named plist. It never compares the document type's own name with the root, so a declaration naming another element slips through to the validation context. The validator may not catch this mismatch on its own, so I want the rule stated outright rather than relying on it.

I am adding this as one more condition in the existing pre-check, next to the version and root-name tests, rather than as a separate pass. A document with no type declaration must still pass, so the check holds only when type is non-null. Its name must be exactly plist, like the root-name comparison. A test should pin down that a declaration naming another root is refused, and that both a matching declaration and no declaration are still accepted.